The sources, tests included, do not follow one consistent layout. Some short `if`/`else` branches and `for` loops keep their body on the same line as the condition. Some long statements and initializer lists run past the usual width. Include order and `switch` case layout also differ from file to file. The result is noisy reviews, and any later pass of the project's formatter buries real edits in whitespace churn. Every file should be brought into the project's agreed formatting style in one go, with no change in behaviour, so future changes show only what they actually change.

In this test file the formatting problems are all in helper code and loop bodies. In `EnvGuard`, both the destructor and `Set` pick between `::setenv` and `::unsetenv` with an `if`/`else` whose branches sit on the same lines as the keywords. Four loops keep their single statement on the `for` line:
- the pipe-draining read loop in `InterruptedSaveKeepsTheOldFile`,
- the two element-by-element comparison loops in `FileLoadsLikeTheSameText`,
- the loop in `TenMegabyteFileLoadsAndTheWindowKeepsTheLast100Rows` that builds the large tape text.

The style we apply does not allow short `if`s or loops on one line. Each of these gets its body on its own indented line, with no braces added.

I am deliberately not rewriting these constructs. One option is to add braces everywhere. Another is to fold the `EnvGuard` branches into a ternary or a small helper. Either would change more than layout and make the pass harder to review as "whitespace only". The same goes for the read loop, which declares `ssize_t n` in the `for` initializer and assigns inside the condition. It stays exactly as it is, and only its body moves. Leaving the tokens alone keeps evaluation order and semantics identical, which is the whole point.

The same pass has to reach the other files, otherwise the tree is only half converted. In the value-conversion source, that means:
- moving `<locale.h>` up with the other includes,
- wrapping over-long expressions in `MakeStepPow5` and `AddSmall`,
- putting the short `case` labels of `ValueText` on one line each.

In the other tests, long `EXPECT_EQ` calls and initializer arrays get wrapped, and trailing comments get realigned. Most of it is mechanical. I still need to look at spots where the formatter's output could read worse. One is the bad-input array that now has one element per line. Another is the parameterised `Sequence` lists, where some entries are packed two to a line. I also want to check that the adjacent-literal `std::string("1\0" "5", 3)` still produces a three-byte string after being split across lines. I expect it does, since string-literal concatenation ignores line breaks.

No test needs new expectations, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged, including the `StateFileTest` cases touched here. A dry run of the formatter over the tree should then report no further edits. That dry run is the check that stops the style from drifting again.